The list providers in this header (classes, pupils, the year's pupils, staff, guardians, payments, expenses, the signed-in staff record, the visible classes and the monthly payroll) are defined in full in the header as inline constants. Every file that includes it compiles all of their bodies and pulls in everything those bodies touch. I want the header to only declare these providers and to keep their documentation, so that including it stays cheap. Screens must see the same providers and get the same values, recomputations and invalidation behaviour as they do today.

Right now each provider here is an inline const state::AsyncProvider whose initializer is a lambda or a free function. classListProvider watches classRepositoryProvider and currentAcademicYearProvider. yearStudentsProvider calls recomputeWith(studentListProvider) before loading the year's pupils. paymentListProvider and expenseListProvider return an empty vector when there is no year. currentTeacherProvider returns nullopt when nobody is signed in. monthlyPayrollProvider follows teacherListProvider. studentListProvider and visibleClassesProvider wrap the free functions studentList and visibleClasses, which are already only declared here and defined elsewhere. Because the variables are inline, every translation unit that includes the header compiles the lambdas and instantiates the AsyncProvider construction. It also needs the full repository provider declarations just to build them.

The cause is the placement of the definitions, not their behaviour. I will turn each one into an extern const declaration and keep the comment above it. The bodies move unchanged into the source file that already defines studentList and visibleClasses. They go after visibleClasses, in the order the header lists them. One compiled copy then exists. Initialization within that single file follows declaration order, which is probably easier to reason about than the loose ordering inline variables with dynamic initializers get across files. The lambdas only name other providers when they run, though, so order matters little here. The same treatment is going in for the family providers and for the repository providers in their own header. Doing only this file would leave most of the cost in place.

The option the code itself suggests is to keep things as they are, since the functions studentList and visibleClasses already split declaration from definition while their providers stayed inline. Another would be to move only the longer lambdas out. I prefer making every provider in the header uniform. A mix of inline and extern objects makes it unclear where to look for a body, and the short one-line providers still drag repository headers into each includer. I'm not introducing accessor functions either. Call sites use these as objects (ref.watch(classListProvider), recomputeWith(studentListProvider)), and extern keeps every one of those untouched.

One linkage detail matters. A namespace-scope const has internal linkage by default. The definition in the source file only gets external linkage because the extern declaration from the header is visible there. So that source file has to include this header. Otherwise it would quietly define file-local copies, and every other file would fail to link. The declared types must also match the definitions exactly, including std::optional<TeacherModel> and qint64.

Provider identity probably serves as the cache key inside the state container. Inline variables already had one address program-wide, and a single out-of-line definition keeps that. Invalidating studentListProvider from one screen must still reload yearStudentsProvider and anything else that recomputes with it. I also need to check, across the project, for any static object elsewhere that touches these providers during its own static initialization. With definitions in one other file, that would depend on cross-file initialization order.

Tests should pin down behaviour, not layout. With no year selected, the payment and expense lists are empty. With no user, currentTeacherProvider gives nothing. Invalidating studentListProvider refreshes yearStudentsProvider. Invalidating teacherListProvider refreshes monthlyPayrollProvider. A build that links several files using the same provider, and checks that they observe one cached value, would catch a missing include in the defining file.